The checker for second-format keyed files walks the data blocks but only counts the records in them. It keeps neither a record's contents nor its serial, nor the links between the pieces of a long record, and it discards the key definitions once it has checked them. So it cannot compare index entries with the records they point to or follow long records, and damaged record data goes unreported. I want the checker to keep each record's expanded data, serial and piece links, and the decoded key definitions. It should report damaged or over-long record data, over-long external keys, and continued records in files that do not allow long records.

Today `CheckSlots` walks each block's slot directory and gets each piece's size from `PieceSizeAt`. For data blocks it adds one to the record count when the piece lacks the continuation mark, and for chain blocks it remembers the record address. Nothing in the piece's contents is looked at. `CheckChains` decodes every key definition into a local `KeyDefinition`, uses it to add up segments and the widest key, then lets it go. Any later check that wants to rebuild a key from a record has neither the record nor the key layout.

My plan is to read each data piece at the point where `CheckSlots` already has it, once its size has been checked against the block. That saves a second walk over the blocks. A new helper reads the piece's length field. If `kLengthContinues` is set, it records the next-piece link, which sits after the data and the serial, at `length + kSerialSize`. Reading the link there relies on `PieceSizeAt` having counted the link in the piece's size. A continued piece in a file without long records is reported. A piece carrying the continuation mark, once its link is taken, only goes into `continuationPieces` and nothing more is done with it. For a record's first piece, I check the key-length bits in byte 0 against the file's external key length.

The record image keeps the piece's header bytes up to `PieceDataOffset(x)` and then the data. For compressed files I expand the data with the record codec, choosing zlib or run-length from option B. For other files I copy the data, but only if it fits within `MaxRecordLength`. If the data is too long, I set the expanded length to the stored length so it fails the same test as a bad expansion. A negative result or one above the maximum is reported as damaged or too long, and the record is not kept. Otherwise I trim the image to its expanded size and write that size into the image's length field, so later code sees a plain record. Writing the field this way also clears the continuation bit in the image, but the link is already stored in `nextPiece`. The serial goes into `suffix`.

For the keys, I collect the decoded definitions in `CheckChains`. I hand them to the context only when the number decoded equals the header's `KeyCount`. A partial set would let later checks build index keys against the wrong definitions, so I keep none rather than some.

The root-is-an-index-node check in `CheckSlottedBlocks` moves out. It belongs with the walk of the index trees, which will now have the records and keys it needs. The place it moves to still needs a look, so that each root is still reported once, with its key number.

Tests should build second-format files and damage them. A run-length compressed record should expand so that it matches its uncompressed form. A record whose length field has the continue bit in a file without long records should be reported. A first piece with key-length bits greater than the external key length should be reported. Broken compressed data, and uncompressed data longer than the maximum, should both give the damaged-data message and leave no record behind. The key definitions should stay available when every definition decodes, and none should be kept when one of them fails.